The data-aware edit control TDBEditGx has no test covering how its height and text area react to its font, its border style and an attached image list. The control should auto-size to the font, grow only when an image is taller, and shift its text area to the right of the image. It should ask OnGetImageIndex for an index when the text changes, and drop its reference when the image list is freed. These behaviours need to be pinned so they don't regress.

The edit auto-sizes: with a -12 font and the default 3-D border I expect a height of 12 plus eight times SM_CYBORDER, and switching to flat should give six times the border. Once a 20×20 image list is assigned, EditImage becomes visible. Because the image is taller than the text, the height should follow the image, and GetEditRect().Left should move to the image width plus 4. Turning off SetUseImageHeight should bring the height back to the font-based value. Widening EditImage to 30 should push the text start to 34. I won't claim how the sizing is computed inside the control. The test only pins the observable numbers, expressed through GetSystemMetrics so they don't depend on the DPI of the machine.

I'm also covering the image-index callback. After SetText I count calls to OnGetImageIndex and check that the index it returns ends up in EditImage()->ImageIndex(). Freeing the image list should clear Images() to nullptr, which probably relies on free-notification being wired up; that still needs a look if the check fails. I'm putting this in its own anonymous namespace beside the existing DBEdit tests rather than extending a click test, so a failure points clearly at sizing or image handling.